When an exam host's port is already held by something else (a hand-started zandrel-site, another user's copy of the program, or any unrelated program), the window shows whatever answers there instead of our exam. Ports are machine-wide but the program runs per user and session. It should always show its own exam, and explain why when it cannot serve it.

Today main starts the embedded site and nothing more. The window's exam hosts come from elsewhere, probably the build's defaults. EmbeddedSite skips any host whose port is taken and logs "served already; showing what answers there". The browser then loads someone else's server. Now EmbeddedSite falls back to a free port on the same interface and records an outcome per host. Each outcome holds the address it serves on, or a Chinese failure message. So main can learn the real ports only after the site starts, and must hand them to the window before the platform and window exist. That is what UseExamHosts with shownHost for Subject::One and Subject::Four does. When a subject cannot be served, shownHost gives a host that answers nothing, plus the cause, so the window shows a message rather than a stranger's page.

Tests need a way to point the window at their own servers. So I read kTestExamHostsVariable through getenv, parse it with parseTestExamHosts, and when it is set I skip starting the site altogether and use the two hosts with no failure text. If the site could not start at all (a null result), I leave the hosts untouched. The site test should check four things. A held port yields a different served port. Both exams answer on their ports. shownHost reports that address. Nothing answers on any of those ports once the site is destroyed.